The updater downloads and verifies the new setup but then stops: it never launches the installer, so updates are never applied. Running the verified setup silently, with a log file in the update folder, is needed so an update actually installs.

Today this file can only set the installed setup aside into the update folder and restore the rollback copy. Nothing builds the command line for the downloaded setup or starts it, and start_installation elsewhere ends once the download is verified. I want two small helpers here. One builds the command line. The other starts the process through the Processes abstraction and reports only whether the start succeeded, so the installation code can record the pending state and then hand off.

The command line quotes the setup path and the whole "/LOG=..." switch, with setup_flags in between. Quoting the full switch, not just the path after "=", keeps a log path with spaces intact. I do not escape anything, because Windows paths cannot contain double quotes. The updater never waits for the setup, so both handles should close at once. A test should pin the exact string with spaces in both paths, and should check that no handles stay open after the launch.